Many event handlers in the main window and the maintenance tool each carry their own copy of the same guard: they catch a store error and show its text to the user. That guard should live in one shared place. Each handler should then state only its work, and every action should report store failures the same way.

Right now TToolForm1::FormClose wraps its whole body in a try block. The body restores NahrungKategorie, refreshes Dbf_NRG, rewrites the lists and drag images, and calls maintenancePanelClosed. A catch on store::StoreError then calls platform::showMessage with e.text(). The main window repeats this exact pattern in the print button, the date picker, the chart and the goal-unit switch. That duplication is why I want one helper, platform::runAction, declared in controls/action.h. It takes the widget and a lambda, and it probably returns whether the lambda succeeded. Some callers need that result to return early. Others need a cleanup step on failure, such as restoring the stored weight, and the optional third argument covers that.

I could fold the catch into platform::showMessage instead. That would not give callers the success flag or the failure hook, so I am not taking that route. This file gets the action.h include and loses store/error.h, because it no longer names StoreError. A test should pin down that a StoreError thrown inside FormClose's lambda still shows its text and does not propagate.